Choosing the look-ahead modulator in the settings has no effect on a whole-file conversion today. Play mode and export both still drive the pin greedily, one frame at a time. That means the exported bits and the modelled levels written into the one-bit image never show what the look-ahead search would produce. Conversion should honour the chosen modulator. With look-ahead, every frame should get the drive the search commits, including the final frames once the input runs out. The exported bits must move a player's pin exactly as the conversion modelled it, so that export and playback agree.

Today the pass dispatches on bytes per sample and channel count. It then runs the greedy loop, which reads each frame, steps the pin model toward that frame's target, hands the output bit to the sink and writes the rounded model level into the image. `ModulatorSettings` already carries a modulator kind, but `convertFrames` never checks it, so look-ahead is silently ignored.

I plan a separate look-ahead loop in `detail`, dispatched on the channel count the same way: mono, stereo, or a runtime count when the template argument is 0. The search does not decide a frame's drive at the moment it reads the frame. It commits drives `delayFrames` behind its input. That makes a single pointer over input and output wrong, so I need two cursors. One reads ahead and feeds targets to `search.take`. The other, `committedIn`, trails behind and pairs with `out`. Whenever `take` yields a committed drive, the trailing frame is played: I re-read its samples and recompute its target, step the model with that drive, add the step's error to the sum, and pass the bit to the sink with the frame number, counted from one, of the frame just played. Then I write the rounded level and advance both trailing pointers. Reading the target a second time is cheaper and simpler than buffering targets inside this pass. When input ends, `search.flush` drains the remaining decisions through the same play routine, so every frame still gets exactly one bit and one written sample.

The search is built over the same `PinModel` that the play routine steps. I should check that `LookAheadModulator` only reads the model to simulate candidates, or copies it, and never mutates it. Otherwise the committed drives would not move the pin the way a player replaying the bits would. The header comment should now say that the modulator choice picks between greedy and look-ahead.

The edge cases are files shorter than the search's delay, where every bit comes from the flush, and files of zero frames. In both, the loop and the flush must leave the frame count and the image coverage consistent. The sink's frame index must stay monotonic across the boundary between `take` and `flush`.

The zoom view also has to change. It currently steps the model greedily from its pre-roll start, so with look-ahead it would draw levels that the export never produces. It should run the search from the model's start, past the last column by the delay where the file allows, and flush near the end of the file. Tests should convert the file from the view's model start with a bit recorder, replay those bits through a fresh `PinModel` using `drive`, and check that the zoom columns match. The cases should cover the start of a file, files shorter than the delay, and a view near the end of a long file. A benchmark comparing look-ahead CPU time with greedy, with a target of at most six times, will watch the cost.